The fuzz harness's group-by-group reference conversion writes its own warning texts for a stray first tag, for a tag after an empty tag, and for tags that select no field. The engine's warnings have moved on: there is now a summary for unknown tags beyond the listed ones, for example. The reference therefore no longer says what the real conversion says, and comparing the two reports false differences. It should give exactly the engine's warnings. The fuzzer should also check that converted output reads back and round-trips.

Today ConvertGroupByGroup builds its warning strings inline. When the read loop meets a tag other than "@", it picks between the "first tag is … nothing was converted" and "follows an empty tag <>" wordings from m_nRecords. After the loop it lists every entry of notes.Tags() as "selects no field; ignored". AddConversionWarnings already produces the unknown-tag lines, and it now adds a count of further uses once the notes run past CTagNotes::kListed, and the reference never emits that. Keeping a second copy of the texts means it drifts every time the engine's wording changes. So I would rather feed the shared function the same inputs the engine gives it.

That means recording the stop instead of formatting it. I fill a CStop with true, the tag, reader.TagCut() and reader.TagLine(). The tag must be copied into a std::string, since the string_view points into the reader's buffer. I then hand the reader's name, the stop, m_nRecords and the notes to AddConversionWarnings and turn each CWarning into its Message(). The record count still decides between the two stop wordings, now inside the shared code, which probably keeps the old split on zero records, though that needs a look. A failure still returns early, with no warnings beyond the failure.

Separately I want a CheckRoundTrip entry that passes the fuzz bytes as a string_view to testing::RoundTripDifference, where an empty result means agreement or an input that does not convert. Whether the fuzz driver or its header must register the new check still needs a look. Tests should pin down an input whose first tag is not <@>, one with more distinct unknown tags than kListed, and one with an unknown tag after an empty tag. Each should be checked against the engine's warnings.